Every fact about a Java type letter is written out by hand several times over. This file alone keeps separate per-letter switches for the JNI type, the JNI array type, the helper array class, the accessor call word, the Java name and the default return statement, plus its own method-descriptor scanner. The bytecode generator and the proxy generator carry their own copies of both. These copies drift and any new fact means editing every one. I want each type's facts and the descriptor walk defined once and shared, with every generated string staying exactly as it is today.

Today this file answers questions about a descriptor letter through a set of parallel switches. `primitiveArrayType` maps B, C, D, F, I, J, S and Z to `jbyteArray` and the rest. `primitiveJniType` does the same for the scalar JNI names and includes V as `void`. `primitiveArrayHelper` gives the `JByteArray`-style class names, and `primitiveCallWord` gives the `Byte`/`Int` words. `javaTypeName` has its own switch ending in a `boolean` default. `defaultReturnStatement` has another one with `return 0x00;`, `return 0.0;`, `return 0L;` and so on. `isPrimitiveLetter` checks a string constant that includes V and guards against `'\0'`. `scanParameters` walks the parameter list by hand, skipping brackets and jumping to the `;` after an `L`. The bytecode generator has its own `isPrimitiveLetter`, its own `fieldDescriptorLength` and a string-compare `slotSize`. The proxy generator repeats the bracket-and-semicolon walk.

The cause is that nothing owns the idea of a Java type. So each consumer wrote its own column of the same table, and each one wrote its own loop over `(...)`. I could hoist the existing switch functions into a shared header, but that keeps six parallel switches that must agree letter by letter. What I want instead is one record per primitive, holding its letter, Java name, JNI type, JNI array type, helper array, call word, default return and slot count. I also want a matching record for references, and a lookup from letter to record that returns null for anything else. Descriptor walking becomes a small cursor that yields each parameter's text, its dimension count, its element letter and a well-formedness flag, and can say whether the descriptor is a method and whether it is closed.

Preserving output is the hard part, because the old switches disagree about V. `primitiveArrayType` and `primitiveArrayHelper` gave nothing for V, so the table's array fields for V must be empty. `mapHelperType` then has to test for an empty helper rather than for a missing record. `primitiveCallWord` had no V, so `fieldCallType` gave `Object` for "V". In the table, V's call word has to be `Void` for `methodCallType`, so `fieldCallType` must skip V explicitly and fall back to the reference word. `defaultReturnStatement` returned an empty string for V and for unknown letters. It returned `return 0;` for anything longer than one character, which the reference record now has to supply. The JNI-type fallbacks `jobject` and `jobjectArray` likewise move into the reference record.

The scanner must keep today's lenient behaviour here. An unterminated `L` runs to the end of the string, a lone bracket still takes the next character, and a descriptor without `(` makes `scanParameters` return false. The bytecode generator is stricter. It rejects an empty class name, a bad element letter or more than 255 dimensions, and it reports a missing `)`. So the cursor should report well-formedness and closure rather than throw, and let each caller decide.

Other code has to move with this. The bytecode generator's slot size, its local loads and its returns come off the same records. There a letter of `A` means a reference, and the header gains a return emitter that takes a type record. The proxy generator's cast logic becomes a check for dimensions greater than zero or an `L` element.

Tests should pin every string for every letter against today's values. They should cover `jniTypeName`, `javaTypeName`, `mapCppType` and `mapHelperType` on primitive and object arrays, and `fieldCallType("V")` staying `Object` while `methodCallType` with a V return gives `Void`. They should check the three cases of `defaultReturnStatement`, and that `scanParameters` splits `([[ILjava/lang/String;J)V` into three parts. They should also cover a descriptor that lacks `(`, an unterminated class name, and `"["` alone.